The CLI's device commands, such as reboot and login, each repeat the same setup by hand: parse ADDR PORT USER and the password, log in, and report the result. Each new command copies this again. I want that frame shared so commands stay consistent, with the same exit codes and messages.

Right now the reboot command builds a DEV_INFO record itself. It calls deviceFromArguments, returns 2 when that fails, calls loginAndReport, and returns 1 when that fails. Only then does it do its real work: rebootDevice, the "Reboot Failed" or "Reboot Success" line, and a logoutDevice call on the failure path only. Login repeats the same first three steps. So I want a single runLoggedIn that takes the args and a callback on the logged-in record, and returns 2, 1, or whatever the callback returns. With that in place, deviceFromArguments and loginAndReport can become private helpers in the anonymous namespace.

I'm handing the callback the logout decision instead of having the wrapper always log out. The reason is that a rebooted device has no session left, so reboot logs out only when the reboot fails. That matches what reboot does today. Login's callback just logs out and returns 0. Tests should pin a couple of things. A bad argument count should give 2 and never touch the device. A failed login should give 1 and never run the callback. For reboot, a success should return 0 with no logout, and a failure should return 1 after logging out.